The sync result dialog reads the numbered entries of its "CheckSync" section with a private copy of the ini-text scanning rules. It already needs every key of that section, and the shared profile reader offers only single-key lookup. The wanted outcome is one shared scanner, so that trimming, quote handling, first-section and cut rules cannot drift apart.

Today the profile reader header offers only a single-key lookup, ProfileStringFromText. Its implementation walks the lines and stops at the first section of the wanted name. It skips blank lines and lines starting with ';', matches the key without regard to case, trims the value, strips one pair of matching quotes and cuts the result to bufferSize - 1. NumberedValues in the sync result dialog needs every numbered key, so it repeats that whole loop by hand, with its own copy of the trim, quote and cut rules. I want to declare a visitor here that calls visit(key, value) for every pair in order and stops when visit returns false.

I pick a callback over returning a map because callers differ in what they do when a key appears twice. ProfileStringFromText keeps the first match and stops. NumberedValues keeps the first value for each number, which emplace already does. The visitor has to apply the cut itself, and a bufferSize of 0 must give an empty value. Tests should pin down first-section-only reading, duplicate keys, quote removal, the cut at bufferSize - 1 including size 0, and early stopping.